When a finished staging is recovered, the check only confirms that the staged files match their recorded digests. It never asks whether that staged set was made for this request, so a set staged for a different request could be accepted. Recovery should accept only a staged set made for the request being recovered, and let it go otherwise.

Today recordFinishedStaging opens the staging directory named by the found request and, when the finished staging holds staged files, keeps it only if CStagedFileRecord::matches confirms the staged files still fit their digests. Nothing ties that record to a particular request. If the agent's folder holds a set from another request, the digests still match and the finished staging is wrongly kept. The other side is moving to match: STAGE will write the request identity next to the digests, and matches will take an identity and refuse a set made for a different one.

Here I pass found.identity to matches. I also reword the warning so it says the staged set is not the one staged for this request, since a plain file change is no longer the only reason. The recovery path still forgets the finished work and returns nullopt, as before. A test should show that a matching set staged for another request is let go, and that the same request is kept.